Particle emitters with many particles are slow to repaint. Each particle marks its own small area as dirty, and it does so every frame it moves, even when its position has not actually changed. We want the emitter to repaint its area at most once per frame, and only when something in it changed. That includes particles moving, dying, being cleared, or being re-sorted. Nothing visible should go stale.

Right now `TVeskParticleImages::Place` calls `SetBounds` unconditionally, even when `state_.X` and `state_.Y` already match `left_` and `top_`. The particle images also inherit `Invalidate` from `TVeskCustomImages`, so every particle that moves or changes frame marks its own small rectangle. With hundreds of particles this probably floods the dirty-region list. I'll skip `SetBounds` when the position is unchanged. I'll also make the particle's `Invalidate` forward to its emitter through a `ParticleChanged` hook that sets a `changed_` flag. It falls back to the base behaviour when there is no `emitter_`. I'd rather not just merge rectangles further down, because the emitter already knows its own bounds and one repaint of them is cheaper.

The emitter then has to cover the cases that no longer reach `Invalidate` through a particle. A particle that is scrapped in `RunTicks` because `s.Gone` sets `changed_` directly. A resort in `Step` also sets it, since draw order changes. Then `Step` clears the flag and calls `Invalidate` once. `ClearParticles` invalidates right away if there were any particles. Tests should check that a particle that sits still causes no repaint, that a death or a resort repaints the emitter's area, and that one frame with many movers invalidates only once.